A Schematron schema with no queryBinding, or with queryBinding "xslt", should have its rule contexts, asserts and reports evaluated with XPath 1.0 semantics. Schemas declaring "xslt2" or "xslt3" should keep XPath 2.0-style evaluation. Today the compiler accepts all three bindings but evaluates every schema the same way, which gives wrong results for XPath 1.0 schemas.

In `compiler::run` I check that the root is `schema` and reject any `queryBinding` other than "xslt", "xslt2" or "xslt3". After that the value is thrown away, so nothing downstream can tell an XPath 1.0 schema from a 2.0 one. The fix is to record the mode on the handle `h` when the schema is compiled. I set `h->xpath10` to 1 before reading the attribute, so a schema without `queryBinding` gets the Schematron default of xslt, which means XPath 1.0. If the attribute is present and valid, I set the flag to whether it is exactly "xslt". Unsupported values still fail early with the same message.

The field has to be declared on the handle struct, and the evaluator has to read it wherever 1.0 and 2.0 semantics differ. Both of those need checking in the other files. Tests should cover a schema with no binding, one with "xslt", and ones with "xslt2" and "xslt3", using an expression whose result differs between XPath 1.0 and 2.0.